Parallel boots choose among ready plugins only by their height in the graph, which ignores how long each plugin actually takes. A slow plugin can then start late and stretch the boot. Ready plugins should instead be ordered by their longest chain in time, measured from the previous boot. The test fixture needs a way to drive a run with that ordering so the ordering can be tested.

The test fixture header declares GraphTest::StartAll(threads, randomize, seed), which builds a fresh Executor and schedules every node. The executor is getting an optional pointer to a chains-in-time object, which feeds the ready queue. So StartAll needs a fourth parameter, a const kickstand::TimeChains* that defaults to nullptr, passed straight through to the executor. Existing callers then compile unchanged, and ordering by height stays the default. I'm forward-declaring nothing here. I include graph/TimeChains.h in the fixture header, since tests construct TimeChains directly.

RunRecord::IndexOf only served the provider-before-requirer tests. Those tests are going away, and the new test compares full Events() sequences instead, so I drop IndexOf and, in the .cpp, the <algorithm> include it needed. The new test runs step by step with zero threads. It should pin that, within a scheduling class, the longest chain in time goes first, even when the chain runs through a later priority. The long-chain test should check that summed times saturate at INT64_MAX instead of wrapping.